When the track-cleared panel leaves the screen, its slide-down animation starts at offset 0 and drops by the full panel drop height. The motion should start and end at different offsets, so the panel's exit lines up with how it is now positioned and feels right.

The SLIDE_DOWN state in BuildTrackClearedSM uses EnterSlide on entry. Its per-frame update is P::Slide, instantiated with kDropSeconds as duration, 0.0f as the start offset and -kPanelDropHeight as the end offset. The start and end are template arguments, so the tweak belongs in this state table and does not touch the Slide logic. I want the panel to begin from an upward shift and finish at a separate downward shift rather than from rest. I'll name the two offsets kPanelUpShift and kPanelDownShift and define them next to kDropSeconds and kPanelDropHeight. That keeps the animation tunable in one place instead of hard-coding literals in the row.

kPanelDownShift probably needs to be negative to match the old sign convention, where the drop went to -kPanelDropHeight. I need to confirm Slide interpolates from the first offset to the second. I also need to check whether kPanelDropHeight is still used anywhere once this row stops referring to it.

If the start offset isn't 0, EnterSlide or the panel's rest position may need a look, so there's no visible jump when entering the state. A test should pin that Slide at time 0 yields the up shift and at kDropSeconds yields the down shift.